The CSV export/import round-trip test indexes each sample record's fields by name, password and resource without checking how many fields the record has. The sample's last record carries only two fields, so the comparison reads past its end. The test should treat a missing field as empty, so the round trip is checked correctly for short records.

In CliRecords.CsvExportAndImport, every record that comes back is compared with the sample record at the same position. For each of kFieldName, kFieldPassword and kFieldResource, the test indexes sample[i].fields directly. The last sample record has only two fields, so one of those indexes probably lands past the end of its vector. That is undefined behaviour in the test itself, and it could crash or compare against garbage. The record that comes back, however, probably has its fields padded out, because back[i].fields[field] is read for every field without complaint.

I can't make the sample uniform, because the short record is exactly the case worth testing: a record with fewer fields should export and re-import with the missing ones empty. So I will keep the data and make the expectation tolerant. When field is below sample[i].fields.size() I use the sample's value, and otherwise an empty std::string. A comment will note why. The test then pins down that a missing field round-trips as an empty string. The long import-csv call with --protected just gets re-wrapped by the formatter, with no change in behaviour.